When we measure how long the daemon takes to react to a udev event, for example the time from an injected uevent until the daemon writes to sysfs, the number lumps together the daemon's own work and the time the simulated sysfs spends serving its requests. Nothing separates the two today, so a slow result cannot be blamed on the right side. The fake sysfs server should be able to report, on demand, when each of its request handlers started and finished, in the order they finished. Tests can then subtract the filesystem's share from an end-to-end latency.

Right now every FUSE handler in this file (op_getattr, op_readlink, op_readdir, op_open, op_read, op_write, op_truncate, op_poll, op_release) goes straight to impl(), takes the tree lock or the per-handle state, and does its work. None of them records anything about timing. The only start point a latency test has is the uevent injector, and the only end point is whatever write reaches the fake sysfs. The whole gap gets charged to the daemon, even though part of it is spent inside these handlers, and some of that is waiting on fs.mutex.

I want each handler to note a steady_clock start and end, but only while a test has asked for it. A small RAII guard is the cleanest way. It is constructed as the first statement of the handler and reads the time in its constructor. Its destructor appends the interval. Every early return (ENOENT, EACCES, and so on) is then covered without touching the return paths, and the end time is taken after the handler's own lock_guard has been released, because locals are destroyed in reverse order. I create the guard before the tree lock is taken, so any time spent waiting for fs.mutex counts as filesystem time. That is the honest split, since the daemon is blocked during that wait. Writing start/end calls by hand in each handler would be error-prone with this many exits.

The records must not go into fs.mutex's data. Doing so would make recording contend with the very lock I am timing, and op_read and op_write deliberately drop that lock around providers and hooks. So Impl gets its own requests_mutex, a requests vector, and an atomic recording_requests flag. The destructor checks the flag with a relaxed load before taking requests_mutex, so the common case with recording off costs one atomic read and one clock read. The start clock read happens unconditionally. I accept that, because checking the flag in the constructor would add state for little gain. The public side is record_requests(bool), which clears the vector when switching on, and requests(), which returns a copy under the lock. The order is the order in which the destructors took the lock, meaning finish order, and the header comment says so.

On the injector side, the latency needs a well-defined start. UeventInjector gains last_sent_at(), stamped under its mutex just before sendto. If sendto fails, the stamp is already updated. That matters little for tests that expect success. Stamping before sendto is intentional, because the kernel's delivery is part of what the daemon sees.

There are edge cases. A handler that is running when recording is switched on or off is recorded or not depending on the flag at its end, so its start can come before the clear. Tests should therefore treat intervals as possibly overlapping their window. With a multithreaded FUSE loop, intervals from different threads can overlap, so a consumer subtracting them needs to merge overlapping intervals rather than sum them. impl() is called in the guard's constructor via fuse_get_context(). That is valid inside any handler, but op_init must not get a guard, and it does not. Request needs <chrono> in the sysfs header, which probably comes in already through existing includes but is worth checking.

A test should switch recording on, perform a known read and a write through the mount, and check that requests() is non-empty, that each start is at or before its end, and that the entries are in finish order. It should also check that switching recording on again empties the list, and that with recording off nothing accumulates. For the injector, last_sent_at() should move forward after a send and sit at or before the first recorded handler start that the event triggers.